Syncing a file before it is renamed into place currently flushes all of its metadata as well as its contents. That does more work than needed, since only the data and size must survive and the rename is made durable by syncing the directory. It should flush less while staying durable.

Today sync_file opens the path read-only through with_descriptor and passes the descriptor to sync, which flushes everything about the file, including metadata like timestamps. In the write-then-rename flow, what has to reach disk is the file's contents and its size. The rename itself becomes durable because sync_directory is called on the parent. Flushing the rest of the inode is extra I/O for nothing we rely on.

I will add a sync_data helper with the same EINTR retry loop and errno return convention as sync, built on fdatasync. Then sync_file uses it, and sync stays as it is for other callers, probably including sync_directory, which I should check. fdatasync still flushes metadata that is needed to read the data back, so the file size stays covered. A test can only pin down that sync_file succeeds on a file that was just written and that errors still come back as errno, because a test cannot easily observe the durability itself.